When writing a file into the tree fails part-way, because the disk fills during the write or setting its mode or owner is refused, a half-written file stays behind. At the tool's place that file would pass for the real tool. A failed write should leave nothing at the path.

Today writeFileBeneath opens the leaf with O_CREAT | O_EXCL at mode 0600. It then runs writeAll, fchmod and, when an owner is given, fchown, and returns early on the first error. Any failure after the open leaves the created file in place. It may be truncated, or still at 0600, or not yet owned by the right user. A retry then fails with EEXIST, and a reader sees a file that looks complete. The fix is to carry the first error in one rc, skip the later steps once it is set, and unlinkat the leaf through the parent fd when rc is nonzero. This keeps O_EXCL, so we only ever remove a file this call created. The header comment should promise this removal.

The test drives FailingTreeCall on write (ENOSPC), mode (EPERM) and owner (EPERM), passing the current uid and gid so the owner step runs. It checks that the returned errno matches and that no file remains. It then checks that a clean write lands with contents "tool" and permissions 0755, and that a second write gets EEXIST and leaves the first contents intact.